Writing tag vectors to the embedding store is slow when many tags are involved. Today each tag vector goes in as its own write, and each write waits for its own disk sync. Cleaning up obsolete tag vectors has the same cost: after a change of language there can be about a thousand deletions, and they hold the store queue for many seconds. Other store work stalls behind them. I want a way to store a whole batch of tag vectors at once, and I want bulk cleanup to cost one disk sync rather than one per tag. Storing one vector should behave as it does now.

Right now storeTagVector prepares an INSERT OR REPLACE into tag_vectors and steps it once for a single tag. cleanupObsoleteTagVectors loops a prepared DELETE over every obsolete tag. Neither opens a transaction, so SQLite runs each statement in its own autocommit transaction and syncs to disk every time. With about a thousand tags that adds up to many seconds inside m_queue.sync, and that blocks every other store call. Callers that embed many tags can only go through storeTagVector one tag at a time, and each call pays the sync.

I plan to add storeTagVectors, which takes a list of (tag, vector) pairs. Inside one m_queue.sync it runs BEGIN IMMEDIATE, prepares the insert once, and binds, steps and resets it for each pair. It skips empty vectors and computes the created_time once for the whole batch. Then it finalizes the statement and commits. For cleanup I wrap the existing DELETE loop in the same BEGIN IMMEDIATE and COMMIT. I could instead leave storeTagVector as it is and have callers loop over it, but that keeps the one-sync-per-row cost, so the batch has to run inside a single queue call.

The edge cases mostly involve failure. If BEGIN fails, the writes still run in autocommit, so I only commit when the transaction actually started. If COMMIT fails in storeTagVectors, I log it and issue a ROLLBACK. I finalize the statement before COMMIT so that no open statement is left on the connection. A failed step on one row is logged and the loop goes on, so one bad row doesn't lose the rest of the batch. The log lines keep the "storeTagVector" label, as the header comment says. Callers that now embed tags in bulk still need a look, so they can be moved to the batch call. A test should check that a batch stores every non-empty vector with the right dim, skips empty ones, replaces existing tags, and that cleanup still removes exactly the tags not in tagsToKeep.